When the expansion installer is fetched over BitTorrent, a failed download is treated as a success. The script returns normally even when the file never arrives. The updater should notice the missing installer and offer the switch-to-HTTP question instead of going on to install.

The script host's finish() callback, Finish, already runs whenever the script reports that a transfer is complete. It then posts to the window or handles expansion mode, but it records nothing. RunTorrentDownload returns 0 whenever the script runs to its end. The script ends normally whether or not it got the file, so DlgExpansionWindow::RunTorrentDownload passes that 0 straight through, and a BitTorrent failure looks like success. I'll keep an atomic count of finish calls in the host and expose it as FinishedTransfers() through the header. The caller snapshots the count before the download and treats "unchanged afterwards" as failure. A counter is better than a boolean flag because a flag would have to be reset before each download, and because the counter stays correct across repeated downloads in one process. I'm making it atomic because Finish runs on the script's thread.

The test needs a local swarm seeding the installer, so it can show that the success path installs it and never requests the file over HTTP. A second run, with no seed file on the server, should show the "BT下载方式发生错误" switch question and leave the pack uninstalled.